Applying a stored indexation document currently stages the whole working list and reads and writes each table with a single statement for all rows. With very long lists that statement grows without bound. The rows should be applied in bounded rounds, with the same outcome as applying them row by row.

Today the document apply stages every row of the working list (payroll/index_stage.h) and issues one statement per table covering all of them. When an account or a place comes back further down the list, it waits for a later round, so the result matches a row-by-row run. The trouble is size. A long list means one huge statement per table, and that can hit statement or memory limits. I want to cut the staged rows into rounds of a few thousand, with one statement per table per round.

Ordering is the delicate part. A repeated account or place inside a round still has to wait for the next round, after the rows before it. Rounds must keep key order, and rows deferred from one round have to run before the following slice. The per-row re-check and error state stay inside the transaction. The apply loop probably needs a rework, along with this header comment. Tests should cover a list longer than one round, and a repeat that falls across a round boundary.